Several widget test fixtures each declare their own scripted message, file-dialog and desktop services, settings, data module and AppContext, and wire the context up by hand. They also each carry their own copy of the child-lookup template and the typeInto helper, and those copies have drifted apart. The wanted outcome is one shared setup that every widget test uses and behaves the same in all of them.

Right now the PracticeBooksTest constructor points context.settings, messages, files and desktop at its members and gives showAllDiaryRecords a no-op. restart() then builds a TdmDoctor over messages and stores it in context.dm. RecordTest, HandbookTest and PrescriptionTest repeat the same wiring almost line for line. typeInto is defined in three places. Handbook's version drifted: it never selects and deletes what is already there, so typing into a prefilled edit appends text. I am moving the service members, dm and context into a protected base, testsupport::ProgramServices, that each fixture inherits next to ::testing::Test. makeDataModule() creates dm and points context.dm at it. restart() calls it again after closeAll(), so the context has to be re-pointed at the new module every time.

child and typeInto move into testsupport, and the fixtures pull them in with using-declarations. After that, Handbook's typeInto also clears the field first. The Handbook tests need a check that they still pass with this. PrescriptionTest keeps its own context.word assignment.